The name page shows surname readings from a short hand-kept list of special surnames. Any surname missing from that list falls back to the character's first dictionary reading, which is often wrong for a surname. The report page takes its surname pinyin from the engine's data, so the two pages can give different readings for the same surname. Surname readings should come from the same engine data everywhere, so that 曾 reads zēng and 尉迟 reads yù chí on every page. Adding or fixing a surname should mean editing one data source, not a list buried in page code.

Today surnameReading keeps a static QHash of about forty special cases. Single characters such as 曾, 单 and 解 are in it, and so are compound surnames such as 尉迟, 万俟 and 长孙. It first looks up the whole surname. If that misses, it goes character by character, trying the special table and then DictionaryData::instance().byChar(...)->readings.first(). Each part becomes an empty string when there is no entry, and the parts are joined with spaces. The table is a second copy of knowledge that the engine now loads itself. The engine reads surname_readings.txt into Tables::surnameReadings and exposes SurnameReadings(surname). The report composer already passes those readings into describe. Keeping the page's own table would let the two drift apart. Any surname the table lacks would still get a dictionary first reading, which is exactly the failure the table existed to patch.

So I make surnameReading a thin wrapper: SurnameReadings(surname) joined with a space. The comment changes to say the reading comes from the engine's surname table. I considered keeping the per-character dictionary fallback for surnames the engine does not list. But the engine is the place that should decide what a surname reads as. If a fallback is wanted, it belongs there, so both pages get it. I still need to check what SurnameReadings returns for an unknown surname: an empty list, or a per-character fallback. If it returns an empty list, an unlisted surname now gives an empty string where the old code gave dictionary readings. The callers need checking for whether they cope with an empty result.

The format also needs a look. The old table held toned pinyin ("zēng"), while the engine's file stores numbered readings ("zeng1"). The loader only keeps a line when the number of readings equals the surname's length in characters. If SurnameReadings hands back the numbered form, this page would show "zeng1". In that case conversion to tone marks has to happen in SurnameReadings or here, and the report page's describe has the same question. The DictionaryEntry include may become unused here, which is worth checking.

Tests should pin several things. 曾 should give "zēng". 尉迟 should give two syllables joined by a single space. A surname whose character also has a common reading, such as 单 or 解, should give the surname reading. The page and the name report should agree for the same surname. There should also be one case for a surname the engine does not list, to fix what that yields.